The Windows main window can be dragged smaller than its controls need, which cuts off or overlaps the controls. It should stop shrinking at the smallest design size that still shows every control, at any DPI. The completion message should also carry the map's name through to the Status window.

Today `MainWindow::handle` deals with `WM_DPICHANGED` and `WM_CLOSE`, but nothing limits how far the user can drag the frame. The design already has a smallest inner size, `Design::smallest`. What I need is the outer size of a window whose inner area is that size, at the window's own DPI. So I expose `frameSize` next to `placeWindow`, since that function already wraps a frame around an inner area. On `WM_GETMINMAXINFO` I set `ptMinTrackSize` from `frameSize(window_, Design::smallest, GetDpiForWindow(window_))`. Working this out on each message, rather than storing a pixel size once, keeps it right after a DPI change moves the window to another monitor.

Separately, `RunWindow::showCompletion` gains a `mapName` parameter so each host can elide a long file name. This file only forwards it to `host_`. Every other override has to match, including the fake in the tests. That test should check that the map name comes through between the completion text and the added lines.